The config error type and its formatting live in the calendar module, yet the alarms, MQTT bridge and site-file readers all need them too. Some of those readers pass errors around as plain strings and re-sort them by parsing the line number back out of the text. I want one shared, structured config error that every section reader uses. The site file should then report all mistakes in line order without having to parse its own messages.

This header declares ReadCalendarConfig and CheckBellGroups, and both append to a std::vector of calendar::TConfigError from calendar/config_error.h. The alarms reader subclasses calendar::TConfigValues and keeps its own HasControl. The site reader keeps two lists. One is mine_, structured calendar errors. The other is strings_, preformatted messages from the bridge and the alarms. It merges them by formatting everything and then recovering the line with LineOf, which runs strtoul on the text after "path:". That is fragile, and it ties unrelated modules to the calendar. Moving the error type and the reader helpers into a shared config module removes both problems. I would rather do that than keep re-exporting calendar types.

For this header, the include switches to config/error.h and both signatures take config::TError. Callers and tests have to follow: the calendar tests switch to config::FormatError, and the alarms and MQTT readers probably need the same change. The tests should pin down the exact message text, for example ":2: key '...bells[0].group': no group named 'hall'". They should also pin the merged ordering. Within the same line, the bridge's and the alarms' errors should come before the calendar's, so the sort needs to be stable.